On a one-way street the micro-simulation cells can be joined the wrong way. When cells between two tiles are linked, an exit that lies on the lane arriving from the neighbouring tile can be linked straight back into that neighbour. This happens at a junction where a one-way street ends, so vehicles get a route back against the one-way direction. Separately, on a turned one-way section whose tile carries an extra lane, as at a bend or a bridge, the link can start from the wrong lane. Traffic should follow the street's direction only.

Today `LinkOneLane` tries every exit of `from` against every entry of `to`. It keeps the pair with the smallest `CalcDistance` whose lane kinds fit, where a kind of 0 fits anything. `Link` calls it once for a→b and once for b→a for every street type it does not hand to `LinkStrasseD`. It has no idea of direction. Suppose a tile has a lane that enters from `to` and carries on out the far side. That lane's exit is still a candidate for the link back into `to`, and it may well be the nearest one. The loosened helper `CellsLinkedOut` in the tests now expects the junction's cells to lead out only once for each street a vehicle may take. That means not into a one-way street that ends at the junction. So the extra link back into such a street is what has to go.

My fix keeps nearest-pair matching, because the two-way cases depend on it, and only removes the bad candidates when the street is `STRASSE_EINBAHN`. A candidate exit is bad if it lies on a lane of `from` that comes in from `to`. I can't get that from one cell. The exit is usually several cells away from the cell whose `m_pVorgaenger` sits in `to`'s layout. So I seed a walk with every cell of `from` whose predecessor's `m_pOwner` is `to`. From there I follow `m_pNachfolger`, bounded by both `m_AnzNachfolger` and `kLinks`, and stay inside the layout via `Owns`. A seen set keeps it from looping. If the exit is reached, it is skipped. Another option is to compare `m_SimID` with the street's ids. But on a one-way street the reverse id is probably 0 or shared, and cells on bends may not carry it reliably. The lane topology is what actually shows where traffic goes.

I pass the flag as a defaulted parameter `oneWay = false` so that other callers of `LinkOneLane` keep today's behaviour. `Link` sets it from `type == STRASSE_EINBAHN` for both calls. The four-lane path through `LinkStrasseD` is reached before this and stays unaffected. If every exit turns out to come from `to`, the loop finds no pair. I expect that to be correct: that direction simply gets no lane. I still need to check that `LinkOneLane`'s existing handling of a missing best pair copes with it.

`LinkAndTurnSec` has a related flaw for the one-way case. After `b->Turn()` it links the last exit of `a` to `b`'s first entry. When `a` is a bend or bridge tile carrying more lanes than the street uses, the last exit can belong to the other lane. I will keep the last exit whose `m_SimID` equals `simIdAB` and prefer it. If `simIdAB` is 0, or no exit carries that id, I fall back to the plain last exit so that ordinary tiles behave as before.

There is a cost. The walk runs for each exit×entry pair, and a layout is small, so this is acceptable. If it ever mattered, the reachable set could be computed once for each `from`. I also need an `unordered_set` and `vector` include.

For tests, I want a grid with one-way streets ending at junctions. `CellsLinkedOut` should hold under its direction-aware count, and the checker's cell walk should find no cell of a junction leading into an incoming one-way street. A bend or bridge on a turned one-way section should link from the lane that carries the street's id. Two-way streets should link exactly as before.